Several controller and operator-window tests wait for the first textChanged emission from the controller's background thread by polling a QSignalSpy from the test thread. The spy gets written from the controller thread while the test reads it, which is a data race and can make these tests unreliable. Detecting the first screen text should be done without any cross-thread access to shared test state.

Right now tefInProcessReportsTheRunningThreadAndClearsTheUpdate and gateHoldsTheThreadUntilAClick create a QSignalSpy on Base_Controller::textChanged, call c.start(), and poll !texto.isEmpty() through QTRY_VERIFY_WITH_TIMEOUT. The flow lambda emits textChanged inside the controller thread. QSignalSpy connects with a direct connection, so its list is appended from that thread while the test thread reads it. closeIsRefusedDuringATransaction in the operator-window tests does the same thing.

The fix I want is to count emissions in the test thread. I'll connect textChanged to a lambda that increments a local int, and give it a context object that lives in the test thread. That makes the connection queued, so the increment runs in the test thread's event loop. QTRY_VERIFY already spins that loop, so polling telas > 0 still works. Because the context QObject is a local, the connection is cut when the function returns, and a late emission can't touch the dead int. Connecting with no context object would bring the race back. The assertions that follow stay as they are: tefInProcess, fluxoPausado, isRunning, and the window staying visible. Other tests that spy on signals coming from the controller thread probably need the same check.